Printing from the browser ignores margins. Pages go out with either no margin or the printer's own, which is only a few tenths of a millimetre. An ordinary list page needs a sensible white border on every side so that nothing is cut off at the edge of the sheet. A page that lays out its own sheet, such as a pedigree that declares its page size and margins with an @page rule, has to print exactly as it asks, edge to edge, without a second margin added on top. This applies both to real printers and to printing to PDF.

Right now `Browser::PrintTo` caps the printer resolution at 300 dpi and calls `view_->print(&printer)`. It waits through `SpinUntil` for `printFinished` and returns whatever that reported. The engine rasterises the pages onto the printer itself. As far as I can tell, when it draws onto a printer it ignores the margins in the printer's page layout, and the printer's defaults are tiny anyway. So nothing gives a list page a proper border, and nothing respects a page that defines its own sheet.

Going through `view_->print` won't give me margin control, so I plan to have the page produce a PDF with `printToPdf`. I'll pass an explicit `QPageLayout` in standard mode and millimetres, with the minimum margins cleared and uniform margins set. I then need to draw the resulting PDF pages onto the printer sheet by sheet. That means a helper, `DrawPdfPages`, that loads the bytes through a `QBuffer` into a `QPdfDocument` and paints each page. The header needs the new private declarations, and the source file needs the QBuffer, QPageRanges, QPainter and QPdfDocument includes. The margin belongs in a public constant, `kPrintMarginMm` = 10.0, so the test can refer to it. The doc comment on `PrintTo` should say when margins apply.

To decide on the margin, I'll run a script (`PageSetsItsMargins`) that walks `document.styleSheets` and looks for a page rule with any margin property set. If it finds one, the margin is 0; otherwise it is the constant. Cross-origin sheets throw when you read `cssRules`, so I'll skip those with try/catch. An `@page` that only sets size and no margin still counts as "says nothing", and that page gets the default margins. I'm keeping the `printing_` re-entry guard and the unbounded wait, because the callback writes into shared state until the engine finishes. An empty byte array means the print failed.

The test can use the existing print-to-PDF seam. The body is a black block 50 mm tall with no body margin. I'll print it twice, once with no `@page` and once with `@page { size: A4 portrait; margin: 0 }`. Each page of the output PDF is an embedded image, so I can pull the first JPEG out of the file and decode it. I find it from "/Subtype /Image" and the SOI/EOI markers, which leans on how the PDF is written and should be kept simple.

Next I scan for dark pixels to get the ink rectangle and convert pixels to millimetres against a 210 mm width. The test should check that the page aspect is A4. For the list page, ink should start at the margin on the left and top and end at 210 minus the margin on the right. For the sheet page, ink should run from 0 to 210 mm. In both cases the ink height should be 50 mm, which shows the content isn't scaled. The seam gets reset at the end.